The HSV unit path and the HSV adjust path each carry their own copy of the same final step. That step truncates the three float outputs to integers and flags the lanes that sit too close to a truncation boundary. The two copies are identical today, comment included. If one copy is fixed or tuned and the other is not, the two paths will silently disagree on which lanes count as risky and fall back. I want this logic to live in one place that both paths use, with exactly the same results as now.

Right now both hsv_unit_float and hsv_adjust_float finish the same way. They start a running minimum at 1.0 and loop over the three outputs. For each output they compute round(x) and the gap |x − round(x)|. When the rounded value is 0 they use 0.5 instead of the gap, because the nearest nonzero cuts, 1 and −1, are at least 0.5 away. Each integer output comes from whole_bits(Trunc(x)). Finally they OR into risky the lanes where that minimum is ≤ e. The two blocks differ in nothing but their surroundings, so this is a duplication problem, not a behavioural one.

I'll pull the block into a truncated_outputs helper in the unit-float header, placed right after whole_bits because it calls it. It takes the three outputs as a reference to a FloatVec array of 3, plus e and the risky mask accumulated so far, and returns a GuardedResult. The adjust file already includes this header for sector_coefficients and whole_bits, so adding the helper there costs no new include, only an updated comment saying what is used. I could have written a helper that returns just the nearest-cut mask and left the integer conversion at each call site. That would still duplicate the loop, though, because the gap and the Trunc are computed together per component. Returning the whole GuardedResult keeps each caller's final line trivial.

Inside the helper there is no local c() lambda and no zero from the callers' scope, so I build the constants directly with hn::Zero and hn::Set on a local FloatTag. The values stay 1.0, 0.5 and 0. The shared comment moves with the code, and it still holds the reasoning about |x| < 2^23, where subtracting the rounded value is exact. After this, `zero` in each caller may only have been used by this block. I need to check whether it becomes unused and would trigger a warning.

The outputs must be bit-identical to before. A test should compare both paths against the existing expectations on inputs whose outputs land exactly on whole numbers, within e of ±1, and near 0 with |x| < 0.5, where 0.5 takes the place of the gap. It should also check negative values whose truncation goes toward zero. The risky mask must be exactly the old OR, so lanes already flagged before the call stay flagged.